The bounds for sample rate and block size are written out as bare numbers in more than one place. The validate sweep's --rates and --blocks lists hard-code them, separately from the run options. They can drift apart. Each should be stated once, so a rate or block that one command accepts is accepted by the others.

Today readSweep checks the --rates list against 1 to 1e7 and the --blocks list against 1 to 1 << 20. It passes those literals straight to input::parseNumberList. The run command takes its default rate and block from kRateOption and kBlockOption, and the top-level CLI reads its number options through input::NumberArgument. Nothing ties the sweep to them, so changing one limit silently leaves the sweep checking another. Elsewhere in the project the number options are being gathered into one header. That header has a rate option and a block option, each with a name, min, max and default. I point readSweep at kRateOption.min/max and kBlockOption.min/max instead of copying the numbers again.

The sweep still parses a list, so it keeps parseNumberList rather than the single-value NumberArgument. The "--rates " and "--blocks " prefixes on why stay as they are. The header's values should be checked to match the current literals, so behaviour doesn't shift by accident. A test should pin the edges: 1 and 1e7 rates pass and values just outside fail. The block check is the same at 1 and 1 << 20.